The coaxial cable electrical-length calculator window (frmlungelettrica) hard-codes all of its Italian text as fixed literals. This covers the caption, the frame title, the two cable options, the frequency label and its tip, the long explanatory note, the exit button and the result prefixes. None of it reaches Qt's translation machinery, so the window cannot be localised while other calculator windows are being made translatable. Every user-visible string should be translatable. The displayed Italian and the calculations should stay exactly as they are. Numeric sample values used only for sizing should stay untranslated.

Right now frmlungelettrica builds its UI from QStringLiteral constants. That applies to the window caption passed to CalculatorWindow, the Frame1 title, the two Option1 entries, Label1, the tooltip on txtinput, the long lbltesto paragraph and the cmdesci caption. recompute() also writes results as fixed prefixes joined to numbers: "CORRISPONDENTI A mt. : " before the wavelength and "PARI A ONDA ELETTRICA  : " before the electrical length. None of this is extracted by lupdate or looked up at runtime. The window stays Italian whatever translation is loaded.

The fix is to route these strings through tr(). frmlungelettrica is a class with its own member functions, and the sibling windows (frmesempiadattatori, frmgradi) use tr() in their constructors, so the class probably has Q_OBJECT or otherwise exposes tr(). That needs a look before I rely on it. The shared CoaxBalunWindow uses QCoreApplication::translate with an explicit "coaxbalun" context because it serves several captions. This window is a single class, so its own context is the natural choice and keeps translator contexts tied to class names. I also keep the source strings byte-identical, including the odd double spaces in "MISURA  EFFETTUATA  A  MHz :" and "PARI A ONDA ELETTRICA  : ". The Italian display must not change, and matching text helps any shared translation memory.

The reserve() calls are the subtle part. They pass a sample string wide enough for the longest expected result, and that sample currently mixes the Italian prefix with a placeholder number. If the whole sample went through tr(), the placeholder digits would become translatable text, and the reserved width would not track the actual prefix. So I split each sample: the prefix goes through tr(), using exactly the same string recompute() uses, and the number stays a QStringLiteral. The reserved width then follows whatever the translated prefix is, and translators see one entry per prefix instead of two slightly different ones. frmgradi is getting the same split.

The lbltesto note is a concatenation of adjacent string literals. tr() accepts that as one source string, and lupdate reads adjacent literals as a single message, so the paragraph stays one unit for translators. The apostrophes standing in for accents, as in "VELOCITA'" and "ESTREMITA'", are part of the displayed text and stay as they are. Object names like "Frame1" and "lbllungmetri" are identifiers, not visible text, and must not be wrapped.

The numeric output is untouched. formatFixed, readBack, roundedFixed and formatGeneral keep producing the numbers, and the trattidilinea labels carry no text prefix, so they need nothing. The translation files presumably need regenerating so the new frmlungelettrica context appears, but that sits outside this file. Other windows are being converted in parallel and are not my concern here.

For testing, I want to confirm that the window looks identical with no translator installed: same caption, options, labels, note and button text. With a frequency entered, lbllungmetri and lbllungelettrici should read the same prefixed strings as before. A further check would install a small QTranslator for the frmlungelettrica context and verify that the result prefixes from recompute() and the reserved sizing both pick up the translation. It should also verify that the reserve samples still end with the untranslated placeholder digits.